When a Lua script run by the test runner calls a `reaper` function that is missing, it dies with only Lua's bare "attempt to call a nil value" error. Users can't tell whether the host doesn't model that REAPER function or whether they forgot to require the extension's Lua module. Also, a Python script's exit code and death by signal are collapsed into plain pass/fail.

At the moment, `report` only prints the message the failed call left on the stack. Nothing ties a nil call back to why the name is absent. `run_python_script` returns a bool, true only when the child exited with 0, so sys.exit(n) and a Ctrl+C that killed python3 both look like an ordinary failure. In this header I declare `missing_function_note(L, message)`, which returns one line or an empty string, and I change `run_python_script` to return an int. The int is 0, 1 after an exception, n after sys.exit(n), or minus the signal that ended the process when that signal is SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGKILL (1 for any other signal). The caller probably needs to turn that into the runner's own exit status, possibly ending by the same signal, and that still needs a look.

For the note, I record where each unknown `reaper` name was read, through an `__index` that still returns nil so `if reaper.Name then` keeps working. I then match Lua's "attempt to call a nil value (field/method 'Name')" text at that location. The note should say whether the name is a REAPER function the host doesn't model or one of the module's KO_ functions when the module isn't loaded. There is also a separate case: the extension's own list functions answer nothing to Lua, so a script that dies of some other error after calling one without requiring the module gets the same hint. Tests should pin down both note wordings, the empty result for unrelated errors, and the Python exit-status mapping.